The new-reminder window "Novo Lembrete" offers only the fixed repetitions (none, daily, weekly, monthly, yearly). Users need to choose a custom repetition rule when creating a reminder. They should also see that rule described under the drop-down. The reminder should start on the rule's first occurrence, and the rule should be stored with it.

The header for the new-reminder window now declares comboRepeticao and the DateTimeGroup grupo. Saving takes the repetition code as the combo index plus one, and showing the window resets the combo to index 0. There is nowhere to hold a rule, and nothing shows one. The edit window needs the same "Personalizada…" item, so rather than wiring the rule window into each form separately, I'll drive the combo through a shared RepetitionChoice. It takes the combo, a labelRegra for the rule's sentence, and a callback giving the date and time shown. I forward-declare it and hold it beside QLabel *labelRegra. The header comment needs to say that "&OK" stores code 6 with the rule in Rule.

In the source file, the window grows to fit the two-line label, the memo grows taller, and the buttons move down. When a rule is chosen, grupo moves to its first occurrence, but only if that occurrence is valid. Saving reads the code and the rule column from the chooser. Showing the window starts on "Sem repetição". The tests should pin down the new geometry and the sixth item. They should also check that choosing a custom rule stores it with code 6, and that cancelling the rule window leaves the previous item selected.